In the tower maze minigame the man does not always stand where the maze says he is. When a run is turned back midway he jumps one frame instead of going back from where he is. A new run started after he has come to rest can begin partway along instead of on the stone he leaves. After a save is loaded he is put at the saved spot, which may not sit on any stone if the run data has changed since. The man should always start a run on the stone he leaves, end on the stone he reaches, reverse without a jump, and stand on his current stone after a load.

Today StartRun takes the previous frame and sets the new animation to m_runFrames minus that frame, so that a reversed run carries on from the mirrored point. The mirroring is off by one. With four run frames, frame f of the way out shows the man where frame 3 − f of the way back does, but the code picks 4 − f, so after a reversal he is one frame further on than he should be. PuzzlePressOnItem also always passes PManFrame(), even when no run is under way. From rest that frame is whatever frame his last run ended on, so the new run starts at the mirror of it, partway along, and he skips the first part of the way.

My fix is to mirror to m_runFrames − 1 − previousFrame, and to pass the man's frame only while m_running is set, passing −1 otherwise. StartRun already ignores a negative previous frame, so a run from rest plays from its first frame. I could instead reset the frame to 0 at the end of each run. I prefer not to, because PManFrame is what a reversal needs, and the question of whether it matters belongs where the press is handled. The mirror only holds if the run frames are truly symmetric. The generator of the bundled frames rounds toward zero, which breaks the symmetry for negative offsets, so it has to floor both ways. That is a change in another file, and I also need to keep it.

For loading, PuzzleRest already cancels any saved run. The man's saved position, though, belongs to the run frames of whatever data made the save. I want him placed on the current stone exactly as at the start. So I take the standing logic out of PlaceAtStart and put it in a helper that takes a stone index. The helper hides every man, sets m_direction to up, and centres the up-facing man on the stone horizontally, with his feet on its bottom edge. PlaceAtStart then calls it with 0, and PuzzleRest calls it with m_current. If the stone or the man is missing, it should simply return.

Tests should pin down several things. The reversed-run frame in the existing test moves from 3 to 2. For the bundled data, with links running in every direction, the man's drawn head should sit on the stone he leaves before each run and on the reached stone after it. A reversal should show no jump. After reopening from a save, he should stand on the current stone.